When every login server of the built-in local world refuses, the client shows the same "Connection refused" box it shows for any world, telling the player to check their internet connection. For the local world that advice is wrong. Its server runs on this computer, so a refusal from every login server means the server is not started. The box should say so and explain how to start it: the "nemra-localworld" entry, "Play in a Local World", or the testserver command line. If any login server failed for another reason, such as a host not found, the internet advice still fits and should stay.

Today, when the client tries every login server and none accepts, it posts one "Connection failed" box. That box holds the reason for the last error, "Connection refused. (10061)", followed by network wording. The connection test builds ten login hosts on 127.0.0.1. Each one either points at a closed port or, in one pass, the tenth points at a listening loopback. Of the box's text, it checks only that the refusal reason appears. Nothing separates a world whose server lives on this machine from a remote one, so the player of the local world is told to check the internet when the real fix is to start the server.

The box has to look at the whole attempt, not only at the last error. "Not running" is the right conclusion only when the world is the local one and every login server refused. If one host failed with something else, for example 11001 (host not found), the refusals might not be the full story, and the network advice stays. A local-world message builder in the network-error code appears to take the code and a local-world flag. It probably gets called only when the connection code can confirm that every attempt was a 10061. Checking only the last error would be simpler, but it would give the wrong advice in the mixed case.

I still need to confirm how the connection code tracks each host's failure. THostManager exposes setFailed on a host, so the failure code is probably recorded per host and can be checked at the point where the box is posted. I also need to confirm that GetCurrentWorld reports the built-in local world in this test setup. The new test text expects that, because every test world's login servers are on loopback.

I am replacing the loop over LastAnswers with three endings: the tenth answers, all refuse, or one host is marked failed with 11001 before connecting. SCOPED_TRACE tells the passes apart. In both failure passes the test checks:
- there is exactly one box,
- it starts with "Connection failed|",
- it still names "Connection refused. (10061)".

For the all-refuse pass it must also hold the not-running sentence, the quoted "nemra-localworld", and the "python3 tools/testserver/testserver.py --serve-forever" line, and it must lack "check your connection to the internet". The 11001 pass checks the opposite of each. Both failure passes still end OFFLINE. The answering pass stays as it was and reaches CONNECTED_ADMIN.